Networked duels have no working chat. Keys meant for chat are ignored. The chat history kept by the network manager is cleared at game start but never shown. Disconnect ignores its request to remove the chat overlay.

Wanted: while connected, pressing C shows or hides the chat box and Enter opens a line for typing a message. The box should come up with an empty history when a duel starts, and a disconnect that asks for it should take the box away. Keys must still reach a text field that has focus. Players need this to talk during a duel.

Right now NetMgr keeps its own list of chat lines. StartGame clears it, and GetChatLines hands out a reference to it, but nothing draws it. HandleKey discards all three arguments and returns false, so every key passes through to the game. Disconnect likewise ignores removeOverlay. The header keeps a kMaxChatLines cap for a history that never appears on screen. The missing piece is an overlay widget that owns the lines, draws them and takes input. NetMgr has to create it, route keys to it and get rid of it.

I want the overlay to be the only holder of chat lines. NetMgr keeps a raw pointer, mChatOverlay, that it owns and that sits in the widget manager for as long as it exists. EnsureChatOverlay creates the overlay on first use and adds it to the widget manager if there is one. With two lists, NetMgr's and the overlay's, they would drift apart. So I drop mChatLines and make GetChatLines build a copy from the overlay's lines, oldest first. It returns an empty list when there is no overlay. Callers that held on to the old reference need a look, because the return is now by value. The line cap probably belongs inside the overlay now, and I should confirm it is enforced there. In its place in the header goes kGameStartChatUpdates, the length of time the box stays up when a game starts.

StartGame now makes sure an overlay exists after StartDuel, clears its lines and shows it for that period. OpenChat toggles an existing overlay, or creates one and shows it with no timeout. StartChatEntry opens the entry field. Before that it asks the net duel logic, if there is one, to pause if it is waiting, and it turns off mDebugKeys so typed letters don't fire debug actions.

Key handling needs care. HandleKey does nothing on key-up or when not connected. If the focused widget is an EditWidget, it returns false so the chat field, or any other field, gets its own keys. C in either case toggles the chat. Enter probably arrives both as a key code and as a character 10 or 13. I swallow the character form and act only on keyCode 13, so a single press opens entry once and no stray newline reaches the game.

Teardown takes two paths. RemoveChatOverlay clears the pointer first, takes the widget off its parent, and hands it to SafeDeleteWidget. It may run while widgets are updating or drawing, possibly from the overlay's own callbacks, so deleting right away could free a widget still in use. I add IsInReceiveLoop to the header as well, probably so the overlay can tell when it is being driven from message receipt. In the destructor there is no later update to carry out a deferred delete, so there I detach and delete directly. Disconnect calls RemoveChatOverlay only when removeOverlay is true, which keeps the box up after a disconnect whenever the caller wants it.

Tests should cover the following. HandleKey returns false on key-up, when disconnected, and when an EditWidget has focus. C and c toggle visibility. Enter's character is consumed without effect, and keyCode 13 opens entry. StartGame leaves an overlay with no lines. GetChatLines is empty without an overlay. Disconnect(true) removes the overlay and Disconnect(false) keeps it. Destroying NetMgr with an overlay present neither leaks it nor deletes it twice.